The grid accepts `goEditing` and `goAlwaysShowEditor` in its options, but a cell cannot actually be edited in place today. Clicking a selected cell, pressing F2 or Return, or typing a character does nothing. A grid used as a small spreadsheet or property table needs an editor box over the current cell that opens these ways and follows the cell when it moves or scrolls. The text should be written back when the user leaves the cell or presses Return. While editing, Return and Escape must act on the edit and not press the form's default or cancel buttons.

Today the grid only moves a selection. `MoveCurrent` clamps the target cell, asks `SelectCell`, updates `FCurrent` and the anchor, and scrolls into view. `KeyPress` only forwards to the base class. `WM_GETDLGCODE` asks for arrows, plus Tab when `goTabs` is set. That means Return and Escape still go to the dialog. `SetOptions` only stores the value and invalidates. The editor class and the `FInplaceEdit` and `FEditorMode` members are being declared in the header. This file has to hook them into the grid's existing paths for moving, scrolling, keys and the mouse.

The main rule is that the editor belongs to the current cell. So when `MoveCurrent` changes to a new cell, after `SelectCell` agrees, I hide the editor first. Hiding is what commits the text, which makes any real move a commit, whatever caused it. If `SelectCell` refuses the cell, the editor stays open on its own cell. After the move, `goAlwaysShowEditor` opens it again on the new cell. Scrolling is the other case. `MoveTopLeft` and `UpdateScrollBars` change where the cell is drawn without changing the current cell, so both call `PlaceEditor` to keep the box on the cell rectangle. I could place it from the paint code, but paint is the wrong place to move a child control, and only those two routines change the geometry.

For input, F2 opens the editor and puts the caret at the end of the text. In `KeyPress`, Return does one of three things. Under `goAlwaysShowEditor` it just commits via `UpdateText`. Otherwise it closes the editor if one is open, or opens one if not. It then clears the key. A printable character, meaning a space or above and not DEL (127), opens the editor when none is open, selects all, and passes the key on, so typing replaces the cell's text. If opening fails, for example because `CanEditShow` says no, I return and leave the key alone. On the mouse, a second click on the current cell opens the editor. That needs `goEditing`, and it does not apply when Shift is extending a selection. In that case I skip `gsSelecting`, so a drag does not start. A click on any other cell still only moves.

`WM_GETDLGCODE` adds `DLGC_WANTCHARS | DLGC_WANTALLKEYS` when `goEditing` is set, so Return and Escape reach the grid and not the form's buttons. `SetOptions` must keep the editor in line with the options. It hides the editor when `CanEditShow` turns false, for example when `goEditing` is switched off, and shows it when `goAlwaysShowEditor` is switched on.

The editor is a component owned by the grid, and it could be freed from elsewhere. `Notification` with `opRemove` clears `FInplaceEdit` and `FEditorMode` so the grid never uses a dangling pointer. The header work (the `TInplaceEdit` and `TInplaceEditList` classes, and `SetEditorMode`) and the `TScrollStyle` enum that leaves the header are all in other files. `HideEditor`, `ShowEditor`, `PlaceEditor`, `UpdateText` and `CanEditShow` are called here, and their bodies still need a look to confirm that hiding commits.

The tests should check each way of opening: second click, F2, Return, and typing, where typing replaces "abc" with "xy". Each time, the editor must be visible, focused, and sitting exactly on `CellRect(1, 1)`. Nothing should be stored while it is only open, and a first click on another cell must only move. Leaving by an arrow key, a click elsewhere, Return, or `SetEditorMode(false)` should each commit once and hide the editor. The tests should also cover pick-list columns through `GetEditStyle` and `CreateEditor`.